The save-and-reopen round-trip test still leaves out U+2029, U+FDD0 and U+FDD1 from its random text, as though the file format could not carry them. It should now include them, and say so in its header comment, so the test shows that documents holding these characters come back unchanged after a save and reopen.

Right now randomCharacter picks a value from several ranges. Case 2 picks only between U+00A0 and U+2028. After the value is chosen, a check throws out surrogates and also U+2029, U+FDD0 and U+FDD1, and the loop then draws again. The header comment lists U+2029 among the characters the file rules change. The wide range in the last case, 0x80 plus up to 0xFF80, can also produce FDD0 and FDD1, so those were being filtered out too. The exclusion probably dates from a time when the writer or reader normalised or dropped these code points. If the storage now keeps them intact, the test should cover them instead of skipping them. Whether it does still needs a look in the save and load code before I trust the test.

I want these characters to come up often, so I put all five into case 2 as a small array picked with rng.bounded(5). Simply removing the filter and leaving it to the wide range would hit them only rarely. The filter then needs only the surrogate bounds, which are still required because lone surrogates are not well-formed text. U+0000, U+001A, a leading U+FEFF, CR and a single trailing line break stay excluded, as the updated comment says. The test should fail if any of these three characters is changed or dropped at any write-step boundary.